Many scale models still have no driver and can't be selected. Examples are Filizola, Urano, Urano UDC, Rinnert, Muller, Weightech, Marel, Weigh TRU-Test, Lider and Lucas Tec. Some of them send no request at all and just transmit, and the Lider does the same but has to keep listening while the weight is unstable. Users need these models to work.

The LeituraDoModelo description in this header documents how the driver base reads a weight. RepeteAteEstavel is described as a request, a protocol wait and a read, repeated while the scale reports unstable. limparAntes is described as purging the device before the request. Both descriptions assume a request exists. The new registry entries include one that combines RepeteAteEstavel with an empty pedido (the Lider, which only listens), and others that use SoEscuta with an empty pedido. For those, "before the request" and "repeat the request" have no clear meaning.

I would rather pin the meaning down in the comments than add a separate listening-and-repeat form. With an empty pedido, the repeat loop repeats only the read, and the purge happens before listening. The driver base should probably be checked to confirm it sends nothing when pedido is empty, and a test should show that only reads are repeated until the reading is stable.